When a project is saved and the character set file cannot be written, the save still looks successful. The user's character patterns are lost with no warning. A failure to write the character set should fail the save and tell the user, just as failures to write the other files do.

TSourceFiles::SAVEFILE writes each file in turn. The text file goes through writeOrThrow. The character set goes through uTICharset::SAVECSET, whose result is thrown away. It probably returns something that says whether it succeeded and carries an error message, so when writing fails, saving carries on to fillEmptyScripts and saveProject and updates the caption as if everything had been saved. I'll check the result and throw a std::runtime_error with its error text. The throw happens before the project file is written and before the caption updates, so the existing error path can show it and abort the save. Making SAVECSET throw on its own might touch other callers, so I'm leaving its signature alone.

The test should block the set's path by making a directory named game.cset. Then it queues Save on close and checks four things. The window must stay open. The last message must start with "Error|" and name game.cset. The editor text must be unchanged. After the directory is removed, Discard must let the window close.